When a picture is shown fitted to the screen, drawing it keeps an extra reference to the full decoded image while the fitted screen frame is built. Large pictures should be fitted without anything else holding those decoded pixels during that step.

Right now Draw copies m_bitmap.image into frame.source first. In the fitScreen case it then overwrites frame.source with the result of FittedFrame. So while FittedFrame runs, frame.source still shares the decoded pixels. If FittedFrame converts, scales or releases the bitmap, that extra holder probably forces a detach or keeps the large buffer alive. For big pictures that could roughly double memory at the worst moment. Clearing frame.source before the call would work, but it is clumsier than simply not setting it. I'll assign m_bitmap.image only in the non-fitted branch, and add a comment explaining why.

Nothing else changes. Background, icon, size, fitted and m_current are set as before, and the non-fitted path still draws m_bitmap.image with the icon. I still need to look at what FittedFrame does with m_bitmap, to confirm whether sharing actually matters there. A test should check two things: a fitted draw ends up with frame.source equal to the fitted screen image, and a non-fitted draw still uses the original bitmap.